The conversion's memory estimate still budgets three full-size index buffers, one byte per pixel, for the GIF encoder. The encoder no longer keeps those buffers: it writes its palette indices into the frames' own rows and needs only a small set of rows of its own for each thread. The estimate should follow what the encoder really uses, so that large conversions are neither refused nor underbudgeted because of a stale figure.

Right now `ConversionBytes` counts the frames' memory as `dib * kPreparedAndCopies + pixels * kGifIndexBuffers`, with `kGifIndexBuffers` set to 3. That matched an encoder holding the frame being written, the one before it and the next one in buffers of its own. The encoder now keeps indices in the copies' rows: a row of 3 × width bytes holds three frames' indices. Only frames 0 and 1 are mapped into rows each worker owns. So the extra memory grows with the thread count and a band's rows, not with three whole images. I won't work out a new constant here. I'll ask the encoder for `gif::WorkingBytes(width, height, threads)`, so the budget follows its layout if that changes again. I don't know the thread count when estimating, so I'll pass `imaging::kMaxThreads` as the upper bound, which means including the parallel header.

The caps stay as they are. Pixel counts above 2^59 still return UINT64_MAX before any arithmetic, so casting w and h to uint32_t for the call is fine. `WorkingBytes` leaves out the encoder's fixed tables of a few megabytes. I still need to check that the 8 MB in `kFixedBytes` is enough to cover them. `Frame::firstRow` is no longer const and the frames are consumed. Whoever hands the prepared copies to `EncodeAnimation` has to pass writable rows and must not read those pixels afterwards, so that caller needs a look. A test should pin the frames term to `6 * dib + WorkingBytes(w, h, kMaxThreads)` for a few sizes, and check that the result still saturates for very large inputs.